Three headers are each called "pending.h": one under forecast, one under input, one under revision. The name says nothing about what they hold, and three files with the same name are easy to confuse. They should have names that describe their contents, so include lines tell readers what they depend on.

Right now this file includes forecast/pending.h, input/pending.h and revision/pending.h. Many other sources and tests include them too, usually revision alone. "pending" reads like a temporary holding area, not a module. From what the includes sit next to, the forecast header looks like it provides stage-level services, the input header run input, and the revision header records shared across stages. So I am renaming them to forecast/stage_services.h, input/run_input.h and revision/shared_records.h. I am not splitting them up or merging them into other headers, because that would change what each includer pulls in.

This is a rename only. Every includer has to switch in the same change, tests included, or the build breaks. I will grep for any remaining "pending.h" includes. The header guards and any mention of the old names in build files probably need updating as well. No behaviour changes, so the real check is that the full build and the existing test suite still compile and pass.